Several document viewer windows each build and own an identical search block: an address entry, a "kind" checkbox with its combo, a year-range field and a search button. Each also has its own first-show handling. The copies have begun to drift, for example in member names and in how the kind combo is exposed to tests, so a fix in one window does not reach the others. The search block should be defined once and shared by these windows, so that it looks and behaves the same everywhere. Tests should reach its controls through the same accessors on every window.

Today Tck_view declares its own entry_, years_, kindBox_, xkind_ and search_ pointers. It exposes address(), years(), kindBox() and xkind() for tests and overrides showEvent, guarded by a shownOnce_ flag, which probably does first-show work for that block. Tmz_view, Tgdb_view and Tgdb_select carry near copies of the same members and accessors and the same showEvent and shownOnce_ pair. Tgdb_select already builds its block through DocWindow helpers such as kindRow and yearRange, so the shared pieces partly exist but are still assembled by hand in each window.

I'll gather the block into one shared part that these windows inherit alongside QWidget, named DocWindow::KindSearchPart. It will hold the find_ controls, the accessors and the one-time show behaviour. A mixin fits better than a free helper function here, because the accessors and the show hook have to live on the window itself, and a helper would still leave every class redeclaring members and overriding showEvent. For Tck_view this means dropping those members, the accessors, showEvent, shownOnce_ and the forward declarations that only they needed. QCheckBox stays declared as a member for marked_, which is separate from the search block. Its Grid and QGroupBox members and its ImagePanel and ScaleCombo accessors now depend on the shared header to declare those types, which still needs a check. The constructor or buildUi in the source file has to create the block through the shared factory, as Tgdb_select now does with KindSearch::create.

The risky part is the first-show behaviour. Whatever Tck_view's showEvent did before has to happen exactly once in the shared part, or the window's closeEvent and startup may misbehave. Tests should pin that address(), years(), kindBox() and xkind() still return live widgets on Tck_view. They should also check that the first show gives the same focus or initial state as before, and that a second show does not repeat it.